Parking adjustment has two problems. When no static aircraft are wanted, because MAX_PARK_SEL or parking_percentage is 0, the schedule search still runs. It should not: a parked live aircraft beyond the wanted number should simply be the surplus and be removed. The status should then read "0 to be removed, 0 to be added". The second problem is cost at large airports. Matching statics against schedule records, reordering kept statics, and removing surplus statics all cost more than they need to. Outcomes at every stand must stay exactly as they are now.

In gf_adjustParking, lf_buildAllStaticSlots runs whenever wanted - g_staticSlots.size() differs from placed. The subtraction is unsigned, and nothing guards the case where wanted is zero. So with MAX_PARK_SEL at 0 or parking_percentage at 0, the search still runs and offers records from stands whose uses fit now. That fights the surplus step, which should remove what stands there. The fix is to search only when wanted is above zero. The surplus handling further down already removes a parked live aircraft that exceeds the wanted number, so nothing else is needed. Whether lf_buildAllStaticSlots behaves well when called with more placed than wanted still needs a look. A test should call it directly with wanted 1 and placed 2 and expect an empty schedule and no throw.

The cost side has three places. The first is ScheduleIndex, which builds an unordered_map from stand id to position with emplace. Because emplace does not overwrite, it keeps the first record per stand in table order. I want a cheaper structure with the same answer. A vector of (standId, position) pairs, sorted once, does this: sorting on the pair puts equal ids in table order. An equal_range on the id then gives a span whose front is exactly the record the map returned. The taken flags still apply to that front record only, so find keeps its meaning.

The second place is the removal loop. For every StaticRemoval it walks all of g_staticAcs, comparing stand id and callsign, which makes it quadratic in stands. I can reuse the same sorted-positions helper over g_staticAcs, using their standId cast to uint32, and visit only the aircraft on the removal's stand. Those come out in table order, so the first match, and the break after it, are the same aircraft as before. The callsign check stays. One helper, templated on the table and a stand-of accessor, serves both uses. I drop the unordered_map include and add span and numeric.

The third place is the stable_sort of g_staticPlacements by parkedDay. Each KeptStatic carries four strings, and a merge-based stable sort moves records many times. Instead I stable-sort a vector of indexes, then move each record once into a new vector and swap it in. I reserve the old capacity so later growth does not reallocate. When the placements are already in order, which is probably common, is_sorted lets me return before doing any work. Ties keep their order because the index sort is stable, which matches the old stable_sort.

Edge cases: an empty table gives an empty positions vector, and onStand returns an empty span. A stand with several schedule records still yields only the first one, and only while it is untaken. Stand ids from g_staticAcs are cast exactly as the old comparison cast them.

Tests should pin down the outcomes, not the speed. For wanted zero, covering both MAX_PARK_SEL 0 and parking_percentage 0, g_maxPark should be 0 and the schedule empty. The parked live aircraft should be in removingfromsim, and the status text should be exact. A larger airport test should cycle stands through every kind of outcome: kept, replaced, week and soft matches, late yesterday, in traffic, empty, leaving, and live-parked. It should then check each stand's removal and placed record, so the rewritten lookups are shown to choose the same records as before.